The console refuses an empty raw binary file only when it is a regular file of size 0, judged by the size it reports. Files that report no useful size are judged wrongly. /dev/null or a FIFO whose writer sends nothing gets loaded as an image with nothing in it. A system file that reports 0 bytes but holds data is refused. Emptiness should be decided by the bytes actually read. Callers also need a way to learn that count.

Right now DoOpenFile_BIN_Routine copies up to Capacity bytes and sets EndAddr to copied − 1. When nothing is copied it returns RhbOk and leaves EndAddr alone. A caller therefore can only tell "no bytes" from a stale EndAddr. That is why the console's RefusedAsEmptyBinary falls back on QFileInfo::size(), which is unreliable for FIFOs, devices and /proc files. Reading the sentinel back out of EndAddr would be fragile. Instead I'll add an optional trailing BytesRead out-parameter, defaulting to null so existing callers don't change. It is set to 0 on entry, so a bad-argument or open failure also leaves 0, and then set to the fread count. The header comment needs to say that what was read counts, not the size a file reports. It should also say that a FIFO with no writer yields no bytes rather than blocking, which depends on OpenForReading's behaviour as its comment now states.

On the console side, the raw file should be read once, before the image is preset, and that same read should then be placed. This avoids a second read of a FIFO that would come back different. Tests should pin BytesRead against the existing raw-load cases and check /dev/null, a FIFO with a quiet writer, a FIFO with no writer (which must not hang), and /proc/sys/kernel/ostype reporting size 0 while yielding its text.